Headers are included by bare file name ("IniFile.h", "FilePath.h", "FuzzCheck.h"), so it's unclear which directory each comes from and same-named headers could collide. Includes should name their directory from the project root ("app/…", "foundation/…", "tests/fuzz/…"), and the touched files should match the formatter's output.

Right now this test includes "IniFile.h" by bare name, and so do the sources that build and fuzz the configuration. That only resolves because every source directory is probably on the include path. I'm changing each include to a root-relative path: IniFile and Configuration under app, FilePath and TextEncoding under foundation, FuzzCheck under tests/fuzz. I'm re-sorting each include group alphabetically too. The build setup probably needs to expose the project root as an include directory, and I still need to check that and any other bare includes.

Running the formatter over the touched files reflows a few long lines. In this test, the LoneSurrogateInUtf16 case must stay split into two string literals, "\x00\xD8" and "b\0". A hex escape keeps consuming hex digits, so joining them would swallow the 'b'. The explicit length of 20 must also stay, because the data holds embedded NULs. Behaviour is unchanged, so the existing cases, including "a?b", should pass as they are.